The search and camera copy tests each set up C:\CAPTURE in their own way and each carry an identical helper that lists the captured files. Their capture-folder setup and file listing should be shared by every dialog test, so the two copies cannot drift apart.

Right now SearchTest's constructor makes C:\CAPTURE in the prefix and points core::gCaptureDir at "C:\\CAPTURE\\". It also has a protected Captured() that walks the host path of C:\CAPTURE and returns the file names sorted. CameraTest does exactly the same in its constructor and carries a word-for-word copy of Captured(). Both fixtures already derive from ToolsFixture, which holds the prefix and the main window. That base class is the natural place for this code, rather than a free function or a third intermediate fixture.

I'll add UseCaptureFolder() and Captured() to ToolsFixture. Since that header may not have a namespace alias, Captured() there should spell out std::filesystem, and the header needs <algorithm>, <filesystem> and <vector>. SearchTest then just calls UseCaptureFolder() in its constructor, and its own Captured() is deleted. CameraTest gets the same treatment. Nothing should behave differently, so the existing search and camera assertions on Captured() should pass unchanged.